Sending mail fails with "INVALID CHARACTER IN MailHeader" whenever the custom header holds a lone LF or CR between lines. Application code often writes "\n" between header lines, so ordinary headers get refused. Instead of refusing, the client should send every header line end as CR LF, and dot stuffing must still apply to the lines as they go out.

Today FieldWithLineBreak calls smtp::HasBareLineBreak on headerBlock_ and returns "MailHeader" when it finds a CR not followed by LF or an LF not after a CR. PrepareSend then returns "INVALID CHARACTER IN" plus that field. The reason for the refusal is sound. A bare line end is read differently by different servers, and after DATA it could end the message early. But refusing makes the common "\n" case unusable. Turning each lone CR or LF into CR LF, and keeping existing CR LF pairs as one line end, gives the same guarantee without rejecting the header. The recipient and hostname checks are different: an address or hostname with a line break would smuggle a command, so those checks stay.

The normalisation has to happen in PrepareSend before MultipartHeaderBlock wraps the header and before the header goes through TransDataText. The dot stuffing then sees the real line starts: a "." after a lone CR or LF has to become ".." once that line end is CR LF. CR immediately followed by LF is one line end, but "\r\r\n" is two, and "\n\r" is two. I need a small helper that does this. I will also drop the HasBareLineBreak check for the header, update the comment on FieldWithLineBreak, and remove the refusal test. A new test should send a header with mixed lone LF, lone CR, CR LF and empty lines. It should check that each line end goes out as CR LF and that lines starting with "." are stuffed.